The server only answers API calls, so the only way to see what is happening is to read logs. We want a small dashboard served by the same HTTP server that an operator can open with a plain GET. It should also show requests that were answered from the idempotency replay path, because those are currently invisible apart from a note in the log.

At present `HttpServer::handle` builds the `call` context, including the method, path, header and query accessors. It then goes straight into the try block that dispatches to the game and admin APIs. Every reply goes out through `writeBody` or `writeError` as JSON. When a call is replayed, the only trace is the "replayed" note added to the log scope. I want dashboard routes checked before the API dispatch. A lookup keyed on `call.method` and `call.path` returns an optional page, and if it matches I write it and return early. That keeps dashboard paths out of the API routers and their error mapping. A page needs its own status, headers and content type, usually HTML. So rather than bending `writeBody`, which always sets application/json, I'll add a separate writer. It should still set X-Request-Id so dashboard hits correlate with logs. The body is written with an explicit size, so binary assets aren't cut short at a NUL byte.

For replays, I'll record the call and the status of the answer being returned into the emulator state inside the existing `bReplayed` branch. That branch still sits behind the same `bDrop` handling.

Tests should pin down three things. A known dashboard path returns its content type and X-Request-Id. Unknown paths still reach the API. A replayed request appears in the recorded replays with the correct status.